When a picture or image pattern is drawn with a transform that squeezes it to less than a pixel in some direction, the whole cairo drawing context goes into an error state and nothing after it renders. Such nearly degenerate transforms should be refused the same way singular ones already are, so that only that one pattern is skipped and the rest of the drawing still renders.

PatternMatrixFrom currently accepts any toDevice matrix with finite entries whose inverse cairo can compute and re-invert, and whose inverse is also finite. That is enough to avoid outright singular matrices, but the inverse of a nearly singular one can carry huge coefficients. The comment I'm replacing says cairo inverts the pattern matrix once more. It also hands the matrix to pixman in 16.16 fixed point, and when a value doesn't fit the context fails permanently. So "invertible and finite" is too weak a test; the inverse also has to be representable.

I'll first reject on a relative determinant test: compute scale as |xx·yy| + |yx·xy| and refuse when scale isn't positive, det isn't finite, or |det| ≤ scale·1e-9. Making it relative keeps legitimate small or large uniform scales working. After inverting, I'll also cap the linear entries of the inverse at 16384 and the translation at 1e9, because the determinant check alone doesn't bound magnitudes such as a uniformly tiny scale. Callers already treat a false return as "skip the pattern", so they probably need no change, though it's worth confirming. A test should draw a pattern scaled to something like 1e-6 in one axis and check that cairo_status stays success and that later drawing still appears. A second test should show that ordinary rotated and scaled patterns still render.